An operator whose right to post (审核) or un-post (去审) a kind of bill has been switched off can still do it today. The bill list greys out its 审核 and 去审 buttons for such an operator, but other routes still post, such as the question the entry window asks after a save, and so still move stock. Whichever window asks, posting and un-posting should follow the same rights the list applies. When the rights cannot be read at all, the action should be refused with a clear message rather than allowed. The rights set up for an operator should mean the same thing everywhere.

Right now the only place that applies the 审核/去审 rights is the module's window. It reads the operator's rows for that module and switches the btnSh and btnNoSh controls on or off. SetPosted, which every posting path ends in, only checks that a set of books is open. It then opens a transaction and calls ApplyPosting. So anything that reaches SetPosted without going through those buttons skips the rule. The entry window's question after a save is one such route, and any later caller would be another.

I'll put the check inside SetPosted, right after the connection check and before the transaction starts. That way one rule covers all callers. Adding the same check to each window would leave the next caller unguarded. The control name depends on the action: btnSh for posting, btnNoSh for un-posting. The module name comes from the bill kind's moduleKey. A refusal returns BillResult::Refused, keeps the existing failText prefix (单据审核失败。 or 单据去审失败。), and adds a short reason naming the missing right.

The decision has to match what the window does, or the two will disagree. I'll add a helper beside ModuleRights in the rights code, MayUseControl. Only a row for that control with CanPop 0 denies, and when two rows exist the later one decides. A control with no row, or an operator with no rows at all, keeps the right, just as the window leaves the button enabled. Denying when rows are missing would suddenly lock out operators the window lets through. The helper lets ModuleRights' LxError pass through. SetPosted catches it and refuses with a message saying the rights could not be read. Treating an unreadable table as "allowed" would defeat the point of the change.

A few edge cases. The control name in the table may carry padding, so the comparison trims it. The check runs against dm()->db() before the transaction begins, so a refused call never touches stock or the bill. The operator is rt().CurUserCode, which tests have to set explicitly. I should still confirm that the post and unpost entry points really go through SetPosted, and that each bill kind's moduleKey matches the ModuleEnName stored for its window. The test relies on mmRKDJ for btSPRK.

The test should be data-driven with five cases. In the first, both rights are on. In the second, there are no rows for either control, and both actions are allowed, as in the window. In the third, the post right is off: posting is refused and un-posting would still be allowed. In the fourth, the un-post right is off: posting works, and un-posting is refused. In the fifth, the rights are unreadable, which I'll produce by renaming ZlUserModule away, and both are refused. Each case inserts a product with stock 0 and a btSPRK bill that takes in 5 of it. It then writes the clerk's module row plus whichever control rows the case gives.

After post, the test checks ok() and that SpCount is 5 or still 0. On refusal it checks the status is Refused and that the message starts with 单据审核失败。. When posting succeeds, it un-posts and checks the stock falls back to 0 or stays at 5. On refusal there, it compares the full message with 单据去审失败。当前操作员没有去审此类单据的权限。 The test needs BillStore, Posting and RunTime headers for InsertBill, post, unpost and rt().